The firmware update path shows its user-facing messages only in English, even when the application runs in another language. This covers the BLE connection-failed notice, the firmware file-dialog filter, the section summary ("Firmware : …", "Bootloader : …"), and the refusals for unsupported bootloader kinds with ORV or KIV-BLE. These strings should go through Qt's translation system like the rest of the UI, so that translators can pick them up and non-English users see localized messages. Protocol and technical text, such as the S-record filter and the "Pelm" name, should stay as it is.

Right now FirmwareUpdater builds its dialog and status texts with QStringLiteral, so lupdate never extracts them and they cannot be localized. The texts affected are the "Ble Connection failed. Please retry." helper in the anonymous namespace, the default "Firmware files (*.hex *.srec *.sfb)" filter in fileFilter, the "Firmware : " and "Bootloader : " labels in sectionText, and the two refusal messages in start(). Other strings I leave alone on purpose: the "S-record (*.srec)" filter for kKindXcp, the "Pelm" product name, and placeholders like "XXXX" are identifiers more than prose.

FirmwareUpdater has tr() available as a member, so the member-function strings use tr(). bleFailedText() is a free function in an anonymous namespace, so it has no tr(). I use QCoreApplication::translate with the "FirmwareUpdater" context and include QCoreApplication. That keeps the string in the same translation context as the class. WdgDeviceUpdater prints the identical BLE message, and it should use the same context and source text so translators see a single entry and both places translate the same way. This depends on FirmwareUpdater having Q_OBJECT so its tr() also resolves to "FirmwareUpdater"; that still needs a look. The same sweep applies to YmodemUpdate, Ble and Update, which push similar progress and error messages into the same dialog.

In sectionText I keep the concatenation structure and only wrap the labels, so the output stays the same in English. A test should pin that the untranslated output is unchanged, and that with a loaded translator the "FirmwareUpdater" context strings are actually substituted.